Applying the space dialog writes the whole copy it took when it opened. This silently overwrites any change the drawing made to that space while the dialog was open. Apply should keep those outside changes. Where the drawing changed a value the user also edited, Apply should refuse and tell the user, so no edits are lost in either direction.

Today CPresBlock keeps only m_block, a copy taken in setBlock that the dialog edits. applyToBlock checks ensureWritable and then calls m_block->applyToDWG, which puts the dialog's full snapshot over whatever the drawing holds now. I want a three-way merge instead. I keep a second copy, m_opened, as the baseline from when the space was read or last written. At apply I take the drawing's lock, re-read the current space and move only the values edited in the dialog onto it. If the drawing changed one of those values to something else, nothing is written. Just comparing m_block against the drawing can't work, because it can't tell my edits apart from theirs.

The read and the write must happen under one hold of the lock. Otherwise the race only shrinks. A failed lock is thrown like other errors. After a write, restartFrom resets both copies so that a second Apply compares against what was written. The constructor and destructor have to own m_opened. Writing back a current space also depends on applyToDWG keeping a stored record: it should rewrite only the changed values and add the missing keys before the closing bracket. A test should pin that down for both ADE and AECXDATA.